Opening a long list in the analysis window makes the user wait until every row has been read before anything appears. While it is being read, a second desk that tries to save a customer can be held up. I want the first screenful to appear at once, in the statement's order, and the rest to follow on its own while the window stays responsive. The data files must be free for other desks between calls. Anything that needs the whole result, such as a row count or a jump to the last row, should still get it. Closing the list should stop the loading cleanly.

Today a query opened for the grid appears to deliver its result only as a whole. The model that the analysis window builds before the list opens then shows nothing until the whole result is ready. On a folder with many visits or customers, the user feels that wait on every open. If the statement keeps reading the SQLite file the whole time, another desk's write has to wait behind it.

The obvious fix the code invites is to keep the statement open and step through it as the grid scrolls. I don't want that. An open SQLite statement holds a read lock on the data file between calls, so another desk's COMMIT would stall or fail. My plan is in three steps. First, read a fixed first block of rows, which I'll expose as Query::FirstRows. Second, finish that statement. Third, copy the whole result on a worker thread with its own connection into a private file of its own, attached, with journaling and syncing off because the file is thrown away afterwards. When the copy is done, the query switches over to it. The rows beyond the first block are then appended in the same order, because the copy runs the same statement with the same parameters.

On the model side, growing rows should be opt-in. I'll add setShowRowsAsLoaded so the grid's model can announce the rest in one rowsInserted batch when the copy lands, rather than resetting. Other users of the model keep what they do today. The query needs isComplete so callers and tests can tell the two states apart.

The edge cases are where this can go wrong. First, recordCount, moveTo to a late row and similar calls need the whole result, so they must wait for the worker and switch over at once. Second, reopening while a copy is still running must give up the old copy. Third, close before the copy ends must leave the query closed and the model empty, with no late insert when the worker finishes. For that, the worker and the query both mark what they have done under a lock, and whichever comes last removes the private file. Results shorter than the first block should just be complete at once. The copy's errors need to end up where the query already reports errors.

Speed also depends on the period and member-number indexes, which older folders lack. Adding those once at startup in the schema upgrade is a separate piece that belongs with this change, and it is covered by its own store-setup tests.

The test should use an ORDER BY DESC with a bound parameter, over enough customers to span more than two first blocks. It should then check five things. First, right after open the result is incomplete, holds exactly FirstRows rows, and the first and last of those rows are correct. Second, a separate connection with a busy timeout can run BEGIN IMMEDIATE, an UPDATE on Gomast, and COMMIT at that moment. Third, once the event loop has run, the query is complete after exactly one rowsInserted, the row count matches, and the order carries on across the boundary down to the last row. Fourth, on a fresh open, recordCount and moveTo to the last row force completion. Fifth, closing while incomplete produces no insert after a short wait and leaves zero rows. The whole test should run under QAbstractItemModelTester in QtTest mode.